When screen capture starts under a compositing manager, the first frames can show a stale picture: something that was on screen just before the capture opened, such as a window of ours that was just moved or closed along with its shadow. The manager has not repainted yet. The first frame delivered should reflect the screen only after the manager has caught up. No frame should show that leftover content.

Today the session reports dirty state and changed regions from root damage as soon as it is open. Nothing ties the first picture to the compositing manager having processed what happened before the session started. The manager draws the screen itself, so its backlog of events is invisible to us. Waiting a fixed time would be guesswork. I want a positive signal instead. I'll send the root a synthetic one-pixel Expose through XSendEvent, remember the request serial from NextRequest, and treat damage covering that pixel with a serial at or after it as the manager's answer. The manager handles events in order, so that answer proves it has processed everything earlier. The server itself draws nothing for a sent event, so that damage can only come from the manager.

The header gains awaitingManager(), askManagerToPaint(), answersAsk(), m_awaitingManager and m_askSerial. At open, the flag is set only when a manager is running, so repair needs a compositorRunning() accessor. The ask goes out from handleEvents only when not queuedOnly, and only after the redirection's own damage has been drained. A change of manager ownership clears the flag, since a manager that appears or leaves repaints everything anyway. The caller probably needs to hold frames while awaitingManager() is true. A test should use a fake manager that paints only when asked, and assert that the ask arrives, that the stale red area eventually reads black, and that no frame ever shows the red.